The verify code finds out what lies under a path (nothing, a regular file, or something else, plus size and last-write time) through several separate std::filesystem calls. A file can change between those calls, and errors from the later ones are not checked. The quick check's cache compares these times, so they must come from a single consistent read of the file system's own clock. That read should happen in the platform layer and be tested on each platform.

Today `look` calls `fs::status`, then `fs::file_size` and `fs::last_write_time` for a regular file. That is three queries, and the error code from the last two is not checked, so a file replaced in between can yield a size and time that belong to different files. The cached `Entry::modified` is documented as std::filesystem's clock, which makes the cache depend on how each standard library represents that time. I want one query per platform: `stat` on POSIX, using `st_mtim` seconds and nanoseconds folded into an int64, and `GetFileAttributesExA` on Windows, taking the raw FILETIME. The struct moves into the platform header as `FileStatus`, `Found` becomes an alias, and the filesystem include leaves the verify code. The Entry comment changes too. Whether `st_mtim` is available on every POSIX target we build for probably needs a look.

The POSIX test should fix the cases that matter. A 5000-byte file and an empty file in a subfolder are File with their sizes. A folder is Other with size 0. A missing name is None, and so is a path under a regular file, since `stat` fails there. A symlink to the file reports the target's kind and size, because links are followed. For the time, two reads of the same file must give equal values, and moving the write time by 3 milliseconds must give a different value. That proves sub-second resolution survives, which the quick check relies on. The test needs `<filesystem>` and `<chrono>` for creating the symlink and moving the time.